The recordset emulation has no way to remember a record and come back to it. It also cannot report which record was last stored through it. DAO code relies on Bookmark, setting Bookmark, and LastModified. Without them, code that saves a position or finds a newly added row cannot be ported. These should work as DAO does.

RecordsetState tracks the current record by its rowid in m_current, with m_onRecord and m_deleted alongside. Reading a bookmark can therefore just return m_current once ensureOpen and requireCurrent pass. Setting a bookmark is the real work. I load that one row whole with loadCurrentRow rather than starting a read-ahead page, because jumping to a record by its identity is a single look, not the start of a walk. I then reset m_mode, set m_onRecord, clear m_deleted and call clearAhead so that stale ahead data cannot answer. value() probably needs to return m_row when rowIsFresh, so that the loaded row serves field reads without a page. If the load fails with errRecordDeleted or errNoCurrentRecord, I restore the previous m_current and raise errRecordDeleted naming the rowid. Any other error is rethrown.

For LastModified I keep a std::optional<qint64>. storeNew sets it from lastInsertRowid and storeEdit sets it from m_current, in both cases before the commit. Asking for it before anything has been stored raises errNoCurrentRecord. Tests should pin down these cases:
- a round trip from bookmark back through setBookmark;
- a bad rowid, where the position must stay where it was;
- LastModified after AddNew and after Edit;
- LastModified before any store.